Background jobs such as uninstalling plugins and checking for or installing app updates each start their own raw thread wherever they happen to be kicked off. The app should start all such background work in one consistent, shared way, so that how worker threads are started and managed can be controlled from a single place.

Right now UninstallPlanner::startUninstall hands a lambda to juce::Thread::launch. The lambda captures the selection, the paths and the completion callback, then runs AdminInstaller::runUninstallerWithPaths with helperTimeoutMs. AppUpdater does the same in checkForUpdate and installUpdate. Since every call site picks its own threading primitive, the call sites are the only thing to edit if we ever want to change how workers start, track them, or wait for them when the app shuts down. I'm adding one platform::launchWorker entry point in platform/Worker.h and moving these callers over to it, not wrapping each of them separately.

The lambda bodies and their captures don't change. The only thing that changes is who starts the thread, so whatever callAsync hand-back each body already does should behave exactly as before. If launchWorker just forwards to a detached thread, nothing visible changes. Any other remaining juce::Thread::launch callers probably need a look too. A test should check that the work really runs off the message thread and that the completion callback still fires.